The test helpers that set up fixtures (writing files and images into the temporary app directory, and the image-cache lambda that checks each pixmap stays the same) check their work with QVERIFY inside a helper. A failing QVERIFY there only leaves the helper, so the test slot goes on with a missing or half-written fixture. The real cause is then lost among later, confusing failures. A failed directory creation, short write or failed save should stop the test at the line that asked for the fixture. The same applies across the other test suites that share this pattern.

Today writeFile and writeImage are void helpers. writeFile calls QDir().mkpath without looking at its result, then QVERIFYs the open and calls f.write without checking how many bytes went out. writeImage does the same mkpath, then QVERIFYs image.save. The trouble is how QVERIFY works: on failure it records the failure and does a plain return from the function it sits in. In a void helper that means only the helper returns. The calling slot, such as caseInsensitivePath or soundPlaysSynchronouslyByPath, carries on and then fails somewhere else, or even passes against a fixture that was never written.

The `get` lambda in imagesHeldStayWithinTheirBytes has the same flaw. Its QVERIFY, which checks that the cache hands back the same pixmap for a name it has seen before, only leaves the lambda. That returns before `pixmaps.insert` runs, so the bookkeeping that the later `shown()` checks rely on is also skipped.

My fix is to have the helpers report success and let the caller stop. writeFile and writeImage return bool, and every call site wraps them in QVERIFY, so a failure stops the slot at the line that set up the fixture. In writeFile I chain everything with &&: mkpath on the file's directory, open with WriteOnly|Truncate, a write whose count must equal content.size(), and a flush, so a short or buffered-but-failed write counts as failure too. writeImage becomes mkpath && save. The lambda computes `same` first, always does the insert, and returns `same`, so each call becomes QVERIFY(get("x")). I could have used QTest::currentTestFailed() after each call, or made the helpers throw. But returning bool keeps the checks plain, works the same way in lambdas, and matches the usual Qt Test advice.

One edge case: writing an empty QByteArray, as missingAndUnopenableSounds does for empty.wav. write returns 0, which equals size 0, so that still succeeds. In soundFileLookedAtOnce the write sits inside a loop, and QVERIFY there now ends the whole slot on the first failed write, which is the behaviour I want. With mkpath now part of the result, a directory that cannot be created fails the test rather than being skipped over. clickSoundCache already QVERIFYs opening the source file, and now its copy is checked as well.

The same pattern lives in other suites and should change together. The script-call tests have a writeFile helper that mirrors this one. The hostile-script tests have a `write` helper and calls to the fixture's writeList and endStartUp, which presumably have to return bool as well. In the phone-provider tests, writeMessage should chain mkpath, open, a full write and the QSaveFile commit, and `start` should return false at each failing step instead of QVERIFYing. Its callers then need QVERIFY(start()). The shared fixture's writeList and endStartUp still need a look to confirm they report failure rather than QVERIFYing inside themselves.

No new test is needed, since this is test code. What the change pins down is that a fixture failure is reported at the slot that asked for it, with the slot stopped there. Existing expectations, such as the "bc"/"bd"/"ad" residency sequence and the resolved case-insensitive paths, keep their meaning and should pass unchanged when the writes succeed.